Two statistical-report tests, the Form 7 workbook test and the 2016 Form 35 worksheet test, each repeat the same block. It clears the message sink, runs the posted report, checks that no message appeared, and checks that exactly one workbook was opened before reading it. The copies can drift apart, and more report tests will need the same step. I want that shared step in one place in the fixture, so each test just asks for the single workbook its run produced and fails clearly when there isn't one.

Both tests currently call sink.Clear() and RunPosted(), then EXPECT_TRUE that sink.Shown() is empty, printing the first message's Text if it is not. Then ASSERT_TRUE(office.App) and ASSERT_EQ on Documents().size() against 1, and finally take Documents().first(). One passes that path straight to XlsxCells for sheet 1. The other keeps it as book and reads several sheets from it. The duplication is plain, and the fixture already holds sink, office and RunPosted, so a protected fixture helper is the natural home.

The catch is that ASSERT_* macros only work inside void functions, because they return on failure. A helper that returns the workbook path cannot use them. So the helper uses EXPECT_TRUE for both the empty-sink check and the one-document check, with a short "not one workbook" message. It returns an empty QString when office.App is null or the count isn't one. The callers then ASSERT_FALSE(book.isEmpty()) so that they stop before reading cells. Putting a void helper with an out-parameter behind ASSERT_NO_FATAL_FAILURE is the alternative, but it reads worse at the call site.

On edge cases, a run that shows a message but still loads one book returns that book, so the test continues and the EXPECT failure alone marks it. A null office.App has to be short-circuited before Documents() is touched. The value(0) guard on the message text already copes with an empty list. The assertions the tests make about cell contents don't change. Only the run-and-fetch step moves, so both tests should still pass as before, and still fail on a stray message or a wrong workbook count.